Each dialog constructor repeats a long bind list that ties every named control member to its template id. The header declares the member in one place and the constructor states the id in another. Keeping the two in step is error-prone, and the lists crowd the constructors. Each control should be declared together with its id in a single place, with no change in behaviour.

At present SELECT_MAP_POSITION_DIALOG's constructor fills seven reference members in its initializer list, for example select_map_position_scrollbar1 from bind<ScrollBar>(3605) and id_ok from bind<PushButton>(1). The header only declares those members. PROPERTIES_DIALOG does the same with a local id namespace, and COMBAT_DIALOG calls bind just to register controls. Because the type and the id live apart from the declaration, a mismatch is easy to introduce and hard to spot.

I'm moving the binding into default member initializers in the header, like select_map_position_edit1 = from_template(3603). The declared reference type then picks the control type. From this constructor that leaves only center_position_. Order matters here: default initializers run in declaration order after the base DialogForm is built, so the template controls should already exist. That is the same timing as the current initializer list, though I still need to confirm it in from_template. A test should check that each member resolves to the control with the right id and type, and that the dialog's behaviour is unchanged.